When a serial link drops and is reopened, the port name can resolve to a different device. While a COM link is away, its device can map to /dev/ttyS(n-1), which is a different physical port. The result is that a reconnect silently talks to the wrong line. Reopening the same port should reach the same device it reached before.

Today `open_port` calls `posix::com_device` on every open to turn the port name into a device path, then opens that path. The mapping is worked out fresh from whatever devices exist at that moment. If the link has vanished and the port is reopened, the lookup can settle on a neighbouring tty, probably because the mapping depends on which devices are present. A reconnect after a line drop is exactly when this happens.

My fix is to remember the last port name that opened successfully, along with the device it resolved to. If the same name is opened again, I reuse that device and skip the lookup, so a missing device makes `open()` fail rather than land on the wrong port. I keep both in static buffers. The name goes into a 32-byte buffer with `snprintf`, which truncates long names; a truncated name will then never match later, which only costs the reuse. I record the pair only after the open and setup succeed, so a failed open never poisons the cache. Only one entry is kept, which fits a single open port, and a different name still goes through `com_device`. This needs `<cstring>` and `<cstdio>`. A test should resolve port A, change the devices present, reopen A and check that the same device is reached. It should also check that opening port B still does a fresh lookup.